On the workstation form, two things on the grid page do not work as a user expects. Ticking "Ver totais em tela (Colunas Virtuais)" in the main menu, whether by hand or from the saved preferences, has no effect on whether the grid totals its virtual columns. After a query runs, the filter memo stays empty, so the user cannot see which filters produced the result. Both should work on the form, and a test should cover them.

Today `MostreResultado` stores the joined filter lines in `DescricaoFiltrosConsulta` and goes no further, so `me_Filtros` is never filled. The grid page built by `CriaPaginaGrid` also never looks at the form's `MnTotaisColVirtual` action. That leaves `TotaisColVirtual()` at its default no matter what the menu says. I will add a small `DefinaDescricaoFiltros` setter on `TPaginaGrid` that keeps the field and also sets the memo's text, and have `MostreResultado` call it. In `CriaPaginaGrid`, when the action exists, I push its current checked state into `MnTotaisColVirtualClick` and connect its `toggled` signal to it. Reading the state once at creation covers a tick that the saved preferences set before the page existed. Connecting to `toggled` rather than `triggered` also catches changes made in code, not just clicks. I guard against a null action.

The lines are joined with "\r\n". I expect the memo's `toPlainText()` to give them back separated by "\n", and the test should check that. The test goes in the workstation form test. It builds the form and checks that `TotaisColVirtual()` follows `setChecked(true)` and then `setChecked(false)` on the menu. It then feeds a `TConsultaMontada` with two `DescricaoFiltros` lines through `MostreResultado` and compares the memo's text. That needs the grid, result-page, query-build and `QPlainTextEdit` headers.